The bus message that carries a room operation between processes is a flat bag of loosely named fields: role, open, flag, clear, number, text and so on, plus a separate network-setting struct with its own list of setting kinds. Each operation and each network setting is defined once for local calls and again, differently, for the wire. Adding one means editing several places that can drift apart, and a remote message is never checked the way a local call is. The bus should carry the same operations and network settings the local API uses, and should reject malformed bytes strictly.

Today `Message` holds every field any kind might need: `role` for an enter, `open` and `channel` for an audio channel, `stream_type`, `target`, `flag`, `clear`, `ordered`, `number`, `text`, and shared pointers to audio, video and pixel frames. A comment beside most `Kind` enumerators says which of these fields it uses. Network settings have their own `NetworkSetting` with a `What` enum, an `int64_t value` and a `network::Link`. The value means a duration, an on/off flag, a timeout, a seed or a network quality, depending on `what`. The encoder's `Fields` switch, the hooks that build each message and the bus's `ApplyNetworkSetting` and `StoredFields` all repeat this mapping by hand. `SettingName` gives each setting a name for its stored field.

That repetition is the real problem. The local API already describes room operations and network settings as types. The wire copies them into loose fields, so a new operation or setting touches the enum, the struct, the encoder, the hook and the applier. Nothing makes those places agree. A remote message also lands in the network straight from these fields. Its contents get only the checks the applier itself does, such as `value > 0` for a disconnect or a timeout. It does not go through the same validation as a local call.

I could keep the flat struct and tidy the comments, but that leaves the duplication in place. Instead, `Message` carries an `Operation` from core/operation.h and a `network::Setting` from network/setting.h. A network setting then goes on the wire as its u8 index in `network::Setting`, followed by the fields its `Fields()` lists. A room operation's fields follow the order wire.cpp lists for its kind. The `Kind` enumerators stay in the same order. Each one now just names the operation it carries, and a new operation takes the next kind after the last. I need a way to get the kind from an operation, a check for whether a kind is an operation, and a helper that builds an operation message with its kind already set. With those, the hooks collapse into a claim, an unclaim and one `Publish(serial, operation)`, replacing `BeforeEnter`, `AfterEnter`, `Left` and the per-kind builders. The bus applies settings through network/setting.h instead of its own switch.

The layout of network settings changes, so I bump `kWireVersion` from 1 to 2. A decoder already refuses any version other than its own, so processes on different versions will not exchange messages instead of misreading them. I also tighten decoding. A bool byte other than 0 or 1 now makes the message malformed, as do an unknown kind or setting and trailing or missing bytes. Once a message is readable, what it says is checked like a local call. The header comment gets rewritten to state these rules, including that enumerations go as i32 and a user id named by a subscription as a u16-length string.

Several other pieces move with this. The wire header stops including kwix, network.h and audio_params and includes core/operation.h and network/setting.h instead. The bus's Redis side drops `SettingName`, `StoredFields` and `ApplyNetworkSetting`. Since remote texts may now show up in log lines, I add a `Printable` helper that escapes them and caps what it shows at 64 bytes. Every caller of the old hooks needs to move to the new calls, and I still have to go through them.

Tests should round-trip each operation kind and each network setting, comparing the decoded value with the original. They should show that a bool byte of 2 is refused, that an unknown setting index and an unknown kind are refused, and that a single trailing or missing byte makes the message malformed. A version-1 message must be refused too. A decoded operation with bad contents should be rejected by the same check a local call uses.